Right-clicking inside the shell window today can open the web view's stock context menu. That exposes browser-like actions such as reload or inspect in what should feel like a native application. The window should show no menu on right-click, anywhere on the page. Separately, the window should open correctly even when no icon is available, showing no icon rather than failing. Both behaviours should be covered by the window tests.

The shell window is built on GTK with an embedded web view. Nothing stops that web view's default context menu, so a right-click over page content probably pops one up. The fix belongs in the window setup. The likely route is to handle the web view's context-menu signal and return true so no menu is built, but I still need to check how the view is wired. Hiding the menu from inside the page is not an option here: the page cannot run inline scripts, so a page-side handler would not load. Blocking at the native level also covers every page the window loads.

For the test, I check from outside the page. A GTK menu appears as a toplevel of type GTK_WINDOW_POPUP, so I count the visible popup toplevels from gtk_window_list_toplevels and free the list afterwards. The test commits a fixed-position paragraph so there is real content under the pointer. It asserts zero popups first, so a menu left over from something else cannot pass by accident. Then it uses the existing point_at helper, clicks button 3 with xdotool, pumps the loop for 400 ms, and expects the count to still be zero.

The settings test also gains an expectation that facts.has_icon is false. The window is opened without an icon and must still be visible. That means the window facts helper needs a has_icon field, and the window code must not assume an icon is present. Both still need a look where the facts are gathered.